When `bank --distinct` cannot fill all 32 positions, its warning says "voices match". In distinct mode it is counting distinct sounds, so it should say "sounds match". The warning also says "positions N to 32" when only position 32 is left, which is bad grammar. Both cases should read correctly.

Right now the warning in AddBankCommand always says "voice" or "voices". It uses "match" or "matches" depending on whether found is 1. Then it always prints "positions found+1 to 32 hold the initial voice". With --distinct, found counts distinct sounds, so "voices" is the wrong word. When built.initial is 1, the range collapses to "positions 32 to 32". I'll choose the noun from options->distinct and build the "s match" or " matches" ending from found as before. I'll also branch on built.initial == 1 to print "position 32 holds" instead of the range. Branching on built.initial rather than comparing found to 31 reads more directly, because it counts the positions that are actually padded.

The existing test runs --name brass --distinct --json and gets 3 matches with 29 initial voices. It has to expect "only 3 sounds match; positions 4 to 32 hold the initial voice". Ideally further tests pin down the non-distinct wording, a single match, and the single-position case.